The tone generator's per-sample run has only two builds: a generic one and one for processors with 512-bit vectors. Processors that have AVX2 with FMA but no 512-bit vectors fall back to the generic build and lose the speed available to them. They should get a faster build that produces exactly the same samples.

Today the header declares tone_run_generic and tone_run_v4, plus tone_run_v4_ok to tell whether this processor can run the latter. tone_run is chosen once at start-up: the v4 copy if it is supported, otherwise the generic one. Many machines have 256-bit AVX2 with FMA but not AVX-512, so they get the scalar path. I'll declare a third copy, tone_run_v3, and a matching tone_run_v3_ok. I'll keep the same one-off selection rather than check the processor per call, picking the widest path the processor supports: v4, then v3, then generic. The tone_run comment will also say that tests and benchmarks may set it to force one path.

Other code has to follow. The table initialiser's selection needs the v3 step. The render tests should run over all three paths, skipping any this processor can't execute. There should be a test that the path chosen at start is the widest this processor runs. The extreme-value agreement check, with saturated buses and resonant filters, must compare every path's samples and end frame against the generic path's. The benchmark should also list the 256-bit path.